The two caller tests in the logcore test file, the plain severity call and the caller-skip wrapper, take __LINE__ on the statement after the logging call. So they check against the line after the call, not the line of the call itself. That value also changes whenever a formatter or a hand edit moves the statements. I want these tests to pin the exact line of the call. I want the file's layout to stay as written when the formatter runs over the tree. The long lines elsewhere in the file should be wrapped by hand to the usual column limit.

Right now CallerIsTheCodeThatCalledTheSeverityCall calls log.Info("") and then sets `const int line = __LINE__` on the following line. It compares the Caller member of the single write against "logcore/logcore_test.cpp:" plus that number. CallerSkipStepsFurtherOut does the same after wrapper(writerLogger(Level::kDebug)). So both tests encode "the line after the call" as the expected caller line. The behaviour the test names describe is the line of the call that reached the severity method. If the logger reports that line, these assertions are off by one. If they pass at all, it is probably for an incidental reason tied to where the next statement sits. Either way the expectation is stitched to the file's line layout, not to the call.

The fix I want is to take __LINE__ on the same physical line as the call, so both tokens share one line number. That means putting the call and the `const int line` declaration on a single line. A formatter would split them onto two lines again, so the file has to be kept out of automatic formatting.

The code suggests some alternatives. One is to read __LINE__ before the call and add one. That still depends on nothing being inserted between the two statements, and a reflow of a long call could break it quietly. Another is to wrap only these two tests in formatter guards. That is tidier in scope, but the rest of the file already carries hand-laid multi-line string literals and expectations. The same "keep my layout" rule fits them as well. So I will turn formatting off at the top of the file, with a short comment explaining that the caller tests compare against __LINE__, and turn it back on after the closing namespace. Because the formatter will no longer wrap anything, I will wrap the over-long lines myself. These are the encode helper signature, the fields array in StructuredConfigurationWritesOnlyCallerAndFields, the Escaping expectation, the reflected-value expectation, the expectations in the two caller tests, the GivenCallerNeedsNoStackWalk matchers and error text, and the sink error message in the OutputPaths build test.

The hand wrapping has to keep behaviour identical. Adjacent raw and ordinary string literals still concatenate, so splitting R"(...)" from "\n" onto separate lines changes nothing. The UnknownCallerLeavesMemberOutAndReportsIt message is split across two literals at the same point as before, "failed " followed by "to get caller\n". That split must keep its trailing space, or the error text the test expects will change. The encode helper keeps the same parameters, including the defaulted stack argument.

I need to check the caller tests carefully. Both must still produce exactly one write, and the expected string must still be built from the same path prefix. For the wrapper test, the line has to be the line of the wrapper(...) call in the test body, not a line inside wrapper. That is the point of the caller skip. The two statements now share a line, so the reported caller line and the captured line must match without any offset.

As for verification, the caller tests themselves are the pin: each should assert that the reported line equals the line of the originating call. The other tests only change layout and should give the same results as before. Running the formatter over the file afterwards should leave it unchanged, which shows the guards are in effect. I may also want to check whether the project's format-check step counts on excluding files, in case it needs the same treatment elsewhere.